The command-line checker only reads and verifies existing maps and packs, and can solve them with `--solve`. It cannot create challenges. A maintainer who wants to produce a pack of generated challenges for a difficulty level, or the daily challenge for a given date, has to launch the game. The tool should be able to write such a pack or a single daily map to a chosen file, do it reproducibly from a challenge code, print each challenge's code with its optimum, respect the memory limit, and reject option combinations that make no sense.

Today `main` parses `--solve`, `--memory`, `--version`, `--help` and file names. `--memory` is allowed only when `solve` is set, because `searches` is simply `solve`. Everything after parsing reads files or the built-in examples and plays or solves them. Nothing calls the game's challenge generator. Scripting pack creation or checking what a daily code produces therefore needs a second path that generates maps and writes them, instead of only reading them.

I will add two modes. `--generate NIVEAU` writes a pack, and `--daily AAAA-MM-JJ` writes one map. Both need `--out FICHIER`. The level names facile, moyen, difficile and expert go through `LevelFromName` from rules/Generator.h, so the tool and the game share one spelling. `--count` defaults to 20 and accepts 1 to `MaxMaps`; the message says 20, which is probably the same value and needs checking. `--seed` takes a non-daily challenge code parsed by `ParseChallengeCode`. It must be of the requested level, and that check runs after parsing, because the options can come in any order. Without a seed I draw one with `std::random_device` through `LevelCode`. Each following code comes from `NextChallengeCode`, so a seed fully determines the pack. That reproducibility is the point of printing "CODE optimum: N" for every map.

Generation is a search, so `--memory` has to apply to it. I widen `searches` to include both new modes and update the usage text and the error message to match. I put a small `GenerateOne` in front of `GenerateChallenge`. It sets `MemoryLimit` from MiB and prints the code with its optimum, or "optimum: unknown" when the search fails. It also reports through `TPrinter` whether the memory limit stopped the search or no challenge exists for the code. I could have pushed generation through the existing per-file loop, but that loop reads files that do not exist yet. A separate `RunGenerate` that returns early is cleaner.

Writing goes through the game's `WriteMapFile` and `WritePackFile`, so a failure leaves the earlier file intact. The path goes through `QFileInfo::absoluteFilePath` first, so a relative `--out` resolves against the current folder. In the pack loop I stop at the first failed map and return 1 without writing a partial pack. I check `OutputErrno` after each line so a broken stdout ends the run. I flush stdout per map because generation can be slow and progress should appear as it happens. `pack.MapNb` is set only after all maps succeed.

Edge cases in parsing come next. `--out` rejects a missing or empty next argument. `--daily` accepts only a strict four-two-two digit form, because `Qt::ISODate` alone may be laxer. I also reject invalid dates and years below 1. Combinations are refused with clear messages: `--generate` together with `--daily`; either one with `--solve` or FICHIER; `--count` or `--seed` with `--daily`; a missing `--out`; and `--count`, `--seed` or `--out` used without either mode. The new includes are rules/Generator.h, QDate, QFileInfo, QRegularExpression and `<random>`. The build probably needs the generator linked into the checker, which I still need to verify.

Tests should pin the following. A fixed `--seed` produces the same codes, optima and file bytes on every run. `--count 1` and the maximum both work, while 0, 21 and non-numbers are usage errors. A seed of the wrong level, or a daily code used as a seed, is rejected. `--daily` with a malformed date such as 2024-2-3, or an impossible one, fails. Each forbidden combination gives its own message. A tiny `--memory` gives "optimum: unknown", exit code 1 and an untouched output file. A written pack or daily map passes the checker's normal verification afterward.